Adding a base (事業所) from either the base maintenance screen or the first-login screen can leave half-made files behind. The settings file first appears as a bare copy of the template before its base name and data path are written. An existing data folder is deleted before it is refilled. If the rollback itself fails, the user is still told that the addition was taken back. Base creation should never expose a half-written settings file or delete anything before writing, and a failed undo must tell the user exactly what is left behind. Both screens should behave the same way.

Today the file helpers build a new base in several separate writes. `replaceFile` removes any existing target and copies `Massage0000.ini` over it. `writeSettingsKeys` then writes 環境名 under [環境] and SYSTEM_DATA under [PATH] as two separate `iWriteProfileString` calls. `refillFolder` deletes the target data folder with everything in it, recreates it and copies each template file in. Between these steps the settings file exists as a plain copy of the template. Any failure after the first write leaves something on disk that does not match the row, and the existing folder or file has already been destroyed before anything new is written. Both `frmKyotenMent::registerNewKyoten` and `frmFirstLogin::createKyoten` repeat this sequence with their own checks and cleanup.

The settings class can already take several entries together with the template file and write them in one replace. So I replace the copy-then-patch pair with `writeSettingsFile(templateFile, file, kyotenName, nnnn, error)`. It builds two `ProfileEntry` values, the base name and `"\DATA\Data" + nnnn`, and hands them to `iWriteProfileStrings` along with the template. The file then goes straight from absent to complete. I considered keeping `replaceFile` and writing both keys quickly afterwards, but that still leaves a window with a bare copy. It also keeps the delete-before-write step, which is the real source of the damage.

One detail in the error path: the settings file is new, so the settings class's own refusal text would probably only say the file is missing, which misleads the user. I build my own message instead, "Error:設定ファイルに書き込めません。" followed by the path. The "Error:" prefix keeps the existing convention that such a text is shown as it stands.

`refillFolder` becomes `copyFolderFiles(source, target, shownTarget, error)`. It no longer removes or creates anything; it only copies files into a folder that must already exist. Deciding whether that folder may be created, and undoing it, moves to the shared creation code the two screens will call. That code is where the ordering and rollback now live, and it still needs a careful look. The separate `shownTarget` argument lets the failure message name the folder the user cares about rather than the path actually copied into. That probably matters if the copy goes through an intermediate location. Removing `replaceFile`, `writeSettingsKeys` and `refillFolder` means updating the header and both screens. The screens switch to a request-and-outcome call and drop their copied sequences. `frmFirstLogin` no longer needs its own `kCrLf`.

`showNewBaseFilesNotMade` gains an `undoFailure` argument. When it is empty and the error starts with "Error:", the raw message box stays as before. Otherwise the critical box appends either "事業所の追加は取り消しました。" or "事業所の追加を取り消せませんでした。次のものが残っています。" followed by the leftovers. A non-empty undo failure therefore always takes the critical path, even for an "Error:" text, because the leftover list must not be dropped.

Tests should pin down four things. First, the written settings file matches the template byte for byte apart from the two replaced values. Second, when the write is refused, no file exists and the error text carries the path. Third, `copyFolderFiles` fails when the target folder is absent, and its message contains the source file name and `shownTarget`. Fourth, `showNewBaseFilesNotMade` chooses the right box and wording for each combination of an "Error:" text and an empty or non-empty undo failure.